The File menu can back up the database and export a product, but it has no way to pull a single product in from a JSON file, and it cannot export one as JSON either. Users who want to move a product between databases have no route for it. The menu should offer "Export as JSON..." and "Import...". Import should let the user pick an existing .json file. A damaged file should produce an error message and leave the product tree unchanged.

The prompts header can already ask for a file name to save to: ShowSaveDialog takes a TKTSaveDialogRequest, and SetSaveDialogHook lets the UI tests answer it without a real window. There is no matching way to ask for an existing file to open, and the import action needs one. I'll add an open request that carries only Title, FilterName and FilterPattern. It needs no file name or default extension, since the user picks a file that already exists. Beside it go a TKTOpenDialogHook, SetOpenDialogHook and ShowOpenDialog, mirroring the save trio, so that cancelling still comes back as an empty optional.

In the implementation, RealSaveDialog builds a Gtk::FileChooserDialog by hand: transient parent, Cancel and accept buttons, one filter, and reading the chosen name. An open dialog would copy all of that, so I'll pull it into a small chooser class with a Choose method. The save-only settings stay in RealSaveDialog: no overwrite confirmation, plus the current name. The UI test fixture needs an open hook that records each request and pops answers from a queue, with nullopt when the queue is empty, and TearDown has to reset that hook. The test should cover the full path. It exports a product as JSON, checks that the save dialog used the *.json filter, then imports the file and expects a second, identical row with a new ID. Finally it imports a truncated file and expects one error box and an unchanged tree.